When a large image reaches the 8-bit ICC converter one row at a time, it never gets the fast paths. Each row is too small to qualify, so the whole-curve tables are never built, even though the image as a whole is big enough to pay for them. Row-by-row conversion of a large image should get the same tabulated speed as one big rectangle, and its output should not change.

Today ConvertRect looks at the pixel count of the single rectangle it is given. The leading curves are tabulated for all 256 input bytes only when that rectangle has at least kWholeLeadingPixels. TabulateTrailing runs only when it has at least kWholeTrailingPixels. A 512-wide image sent as single rows gives 512 pixels per call, which clears neither limit, so every call pays the per-byte filling test and the trailing work again. My fix is to keep a running total, rectPixels_, on the converter. Every call to ConvertRect adds to it, and both limits compare against that total instead of the per-call count. I add to the total before the grid early return, so grid calls count as well. The total saturates at kWholeTrailingPixels, which is the larger limit, so it can never overflow. The ordering of the sum keeps the comparison from overflowing too.

The header comments on both constants and on the field need new wording. I don't reset the total, because once the tables are built they stay valid. For the test, I extend RectangleEqualsPixelByPixel with a 512×160 shape that is fed row by row. The rows should reach both limits partway through the image, and the result must still match pixel-by-pixel conversion exactly.